The shared test helpers keep a free function that clicks a pick-list row by its shown text. The window fixture's `pick` is its only caller that remains, because the tests that reached for it directly are being trimmed. The helper should live inside the fixture's `pick`, so the support header carries no stray free function. Test behaviour stays the same.

Today `pickFromList` is an inline free function in the test support header. It walks a `forms::PickList` row by row, compares `textAt(row)` with the wanted text, mouse-clicks the centre of that row's visual rect in the viewport, and returns true. It returns false when no row matches. `WindowFixture::pick` just looks up the named list with `control<forms::PickList>` and forwards to it. Other test files are dropping tests such as the title search, and that one called `pick` through the fixture. I expect no other caller of the free function is left, but I still need to grep the tests to be sure before I delete it.

I fold the loop into `pick` itself rather than keep a one-line wrapper around a one-use helper. The lookup, the row scan and the click then read in one place, and the comment moves over with the false-when-absent note. I rename the parameter to `name`, which frees `list` for the local pointer. Nothing in the logic changes: the same textual equality, the same first-match click, and the same false return for an empty or non-matching list. Existing callers of `pick` should keep passing unchanged. No new test is needed; the build is the check.